Publishing settings from the job ticket are taken as they come. A cover mode of -1, or any code the setting does not know, is used as is. Because the cover mode is a set of six bits, a stray -1 switches on every cover option. Page insertion also turns on whenever its state is "On", even when its code is nonsense. Any cover, interleaving or page-insert code outside its known range, negative values included, should count as that setting being off, so malformed tickets cannot request publishing.

In loadJobInfo, covermodeCode and transparencyinterleavingCode are the raw result of integerValue on the ticket values. pageinsertCode takes the ticket's integer whenever pageinsertState is "On". covermodeCode is a bit set, so -1 sets all six cover bits. An interleave code of 3 or a page-insert code of 99 passes through to whatever reads them, including the decision on whether publishing is requested at all.

I want each code checked against the highest value its setting knows. For cover that is 63, all six bits. For interleaving it is 2, and for page insert it is 3. Anything negative or above the limit becomes the setting's off value: 0 for cover and interleaving, and -1 for page insert. A small helper taking the code, the upper bound and the off value keeps the three cases uniform. I prefer that to masking the cover code, because masking -1 would still leave every bit set. For page insert, an out-of-range code with the state "On" must take the existing else branch. That way pageinsertCode stays -1 and pageinsertValue stays unset, and no code is left without its page numbers or the reverse. I also pass the address of the out member to printableData in the constructor. I still need to confirm that its constructor accepts that second argument and that the member initialisation order makes the pointer sound.

A test should cover the bounds themselves (63, 2, 3 kept; 0 kept) and values just past them (64, 3, 4). It should also cover -1, INT32_MIN, a value too large for 32 bits, and another negative page-insert code, all with the state "On". It should check the three codes, whether pageinsertValue is present, and publishingRequested agreeing with the cleaned values. What integerValue returns for an overflowing value still needs a look, though any out-of-range result ends up off.